The Global Edit dialog does not know which league is open. It is loaded once and keeps showing the teams it first read, so after File > Open picks another league its list and its OK can act on the wrong league. The dialog should always follow the league currently open.

Right now showGlobalEdit takes only the MDI area. It keeps one static QPointer to the subwindow and builds frmGlobal with no league at all. Later calls just show the same window again, so the team list read at first load never changes. The dialog needs the league path. When it is created, it gets the path. When a loaded dialog is shown again, it is told the path and rereads its teams only if the league differs, so a user's entries survive reopening on the same league. I also need a second entry point, called when File > Open switches leagues, that updates an already loaded dialog without showing it. I am not choosing to close and recreate the dialog, because that loses the user's entries for no reason.

Both entry points have to find the dialog. So the static pointer moves into a small accessor both can use. An unreadable league in the background switch cannot usefully raise a message at that moment. The error shows when the dialog is next shown or used. The callers in the main window probably need updating to pass the path and to call the league-change hook after File > Open. The tests should cover three things: reopening after another league lists that league's teams, the same league keeps entries, and the team the box's text names is the one OK edits.